The shared registries header only covers the main codec kinds: the AAC, AVC and MP3 decoders and encoders, the OpenH264 encoders, and the video processor. Java also holds native handles to Opus decoders and encoders, demuxers, segment muxers and resamplers, and those kinds have no registry in this header that every natives file can reach. A handle created in one source file should be found and released through any other file, the same way the existing codec handles are. I want every kind Java holds handles to gathered in this one header, except the transcoder, whose registry stays with its own natives file.

Today the header declares an empty subclass of rdd::CodecRegistry for each main codec type, and a file-static instance of each one under [[maybe_unused]]. Every translation unit that includes the header gets its own copy. That works because the registries are stateless, so a handle made through one file's object resolves in another's. The video processor is different: VideoProcessorContext derives from rdd::Registry and its operations are defined in registries.cpp. The Opus, demux, mux and resample natives need the same kind of handle registry, and they need it here so that other files can look up or remove handles made elsewhere.

I'll follow the existing pattern exactly. I forward-declare NOpusDecoder, NOpusEncoder, Demuxer, SegmentMuxer and Resampler, and give each one a CodecRegistry subclass: OpusDecoderContext, OpusEncoderContext, DemuxerContext, SegmentMuxerContext and ResamplerContext. Each gets a file-static instance, opus_dec_ctx, opus_enc_ctx, demux_ctx, mux_ctx and resample_ctx, marked [[maybe_unused]] like the others so files that ignore them raise no warnings. None of these kinds owns sub-objects the way a processor owns its decoder and encoder, as far as I know, so the plain CodecRegistry is enough and nothing goes into registries.cpp. I should check that CodecRegistry works with an incomplete type at declaration time; it already does for the existing kinds, so probably yes. I'll also update the header comment: the transcoder's registry lives in its natives file, so it is the one exception.

The natives files for Opus, demux, mux and resample probably keep local registry objects or ad hoc pointer casts today. Those need to switch to these shared objects, and any local duplicates need removing so the names don't clash. A test should create a handle through one file's registry object, then find and free it through code in a different translation unit, for each new kind.